The collection and trash controllers are bound to the full main window. They reach into its left column, middle column, context menu, menu bar and status bar and wire those signals themselves. They should depend only on what they actually use, the song lists and a host window, so they can be built and tested without the whole shell.

Right now `CollectionController` takes a `MainWindow&`. In its constructor it connects to `LeftColumn::songToolbarCommand`, the `SongContextMenu` signals, and the edit buttons of the middle and left columns. `TrashController` does the same with the context menu's delete command and `MainWindow::menuCommand`, and it drives the status bar's progress widgets directly. That couples both controllers to the whole shell. What they really need is the song lists, the current list, a parent widget for dialogs, and a place to show progress. So I'll give them a narrower host interface. It exposes `GroupSongList`, `SelectionSongList`, `CurrentSongListWidget`, `SetCurrentSongList`, `HostWindow` and `ShowProgress`. The controllers parent themselves to `HostWindow()`, and `Of` takes any `QObject`.

The Space-key connections on the song lists stay inside `CollectionController`, since they belong to the lists. The shell will now have to route the toolbar commands, the group and delete context items, the editor buttons and the Trash menu item to the controllers' public slots. Otherwise those commands silently stop working, so the shell wiring needs checking. `DeleteChosenSongs` no longer shows and hides the status bar widgets itself. The host's `ShowProgress` has to take that over, including putting the bar back to its earlier visibility afterwards. Tests should build the controllers against a stub host. They should check that Space adds to and removes from the selection, that progress goes through the host, and that `Of` finds the controller on the host window.